Nothing checks that the T.4 encoders give the same bytes whatever output buffer size the caller hands them. G4, G3 2D with K=4 and byte-aligned MH should produce exactly the stream a large buffer gives, even with a one-byte buffer, and should finish in a normal end state. Output that changes with buffer size would silently corrupt pages.

As I understand the encoder, it codes straight into the caller's buffer while there is room and switches to a staging area near the end of the buffer. That hand-off is where bytes could be dropped, doubled or reordered, and a test using one large buffer never reaches it. The existing chunked tests split the input lines across fills, not the output. So I want a test that runs a noise page through each algorithm once with a 1 MiB buffer as the reference, then again with many small buffer sizes, and compares the bytes exactly.

The page is 517 pels wide, which is not a multiple of 8, so line ends fall at odd bit positions. I assert that the reference stream is longer than 600 bytes, so even the largest small size needs a refill. The sizes are 1, sizes on each side of 8, 16 and 256, plus 24 and 600. I pick them because the staging logic probably has thresholds near word and block sizes, though I still need to confirm its real size. After each run I check that erc is CCR_E_END_PENDING or CCR_END, so that a run which stops early cannot pass just by returning matching bytes. Each case carries SCOPED_TRACE for the algorithm and the size, so a failure names both.